The console commands for checking the database schema, pinging the gateway and rendering reports each set up the workstation on their own: they find the `--ini` file, build number and date formats, and connect to the database. The copies have drifted apart. Only the gateway ping applies the ini's format overrides, so these commands can read the same station differently. All of them should set up the station the same way the application does.

Today `dbCheck` has its own `optionValue` helper to pick up `--ini`. It builds a `TRDatos` from `ConsoleDialogs` and system-locale formats only, then calls `ConectarBaseDatos` with the fixed user, password and `Ubicacion` key. `ping` and `renderReport` repeat the same steps with small differences. `StationSetup` already gathers the settings path, formats (probably with overrides applied), dialogs and `TRDatos`. Its `load()`, however, also opens the configuration row and the station's printer row. A schema check should not depend on those: if a table is missing, `load()` would fail before the check can report it.

So I'll split out a connect-only step and have `load()` use it. `dbCheck` then just builds a `StationSetup` from its arguments, connects, and takes `datos()` by reference. `ping` still needs the ini path for the transport, so `StationSetup` has to expose it. That clashes with the anonymous `settingsPath` helper, which I'll rename. When `--ini` is the last argument, the default path is still used. A test should confirm that `--ini FILE` is honoured, including its format overrides, and that a failed connection still returns 1 with the module's message.